When two archives on the command line would get cleaned copies with the same name in the same folder, the tool refuses before writing anything. It only catches this when the folder is spelled the same way both times. Given "@" plus "other/../data.grf", both copies land on one data-cleaned.grf, yet no error appears and one copy overwrites the other. The clash should be reported however the folder is written.

PlanDestinations builds each archive's destination name and compares it against every earlier planned name with SameName. That comparison works on the whole text, so "dir/data-cleaned.grf" and "dir/other/../data-cleaned.grf" look different even though they name one file. Comparing the finished destinations by file identity is not possible because the copies do not exist yet. Their folders do exist, since a missing folder is already refused. So I will split each name at FileNamePart and compare the file-name parts with SameName, which keeps the platform's case rules. The folders count as equal if their text matches. Otherwise I query both with QueryFileIdentity and check SameFile. An empty folder part means the current directory, so I query "." for it. If either query fails, the names are treated as different and no error is raised.

The error message still prints the later name as written, and the test expects that text. The test should add a row with "@" and other + "/../data.grf" that exits with code 2 and reports "would both be written to" with the spelled-out "other/../data-cleaned.grf" path.